The disassembler session test defines its own fixture class, which wraps the shared session fixture with file-writing and snapshot-search helpers. Session tests for the region and comment editors are coming, and they need the same fixture. It should live in one shared place so each new test file does not copy it.

This test file derives a local DisasmSession from vellum::testing::SessionTest and adds three helpers. write puts bytes into a file under work_. at returns that path. The static has checks whether a snapshot contains some text. Other work is coming in the same area: F2 now runs the region editor through a path that does not need a configured project, and the module wires region_editor and comment_editor into the session. Tests for those will probably want exactly this fixture, and copying it is how drift starts. The assembler test file has just had its assemble and have helpers moved into a shared testing header in the same way.

So I am moving the class into a shared header under tests/disasm, in the vellum::disasm::testing namespace. This file includes that header and pulls the class in with a using-declaration. That keeps every test body unchanged. The shared version has to keep the same helper names and behaviour, and it still derives from the session fixture. The existing tests passing unchanged is the check that the move kept behaviour intact.